The terminal should send only a fixed, known set of SQL statements, and each part of the client should be able to list them up front without a server connection. Saving new goods builds its request inline, so its exact text cannot be produced offline. That text also changes with the length of the typed name. The goods data part should be able to list every statement it can send. The list must match what saving new goods really sends, for both short and long names. Otherwise the list drifts away from the real requests.

Today SaveNewGoods builds its UnitOfWork in place. It declares the result L, adds kInsertGoods plus kReturningKey with ARTIKULS, GNOS and PVN, and writes the log entry through LogOperation using m_module.clientState(). Then it runs the unit on m_update. The statement text exists only at that moment, inside a live save, so nothing can list it ahead of time. The listing also has to stay exactly the same as the real request.

I move the building of the unit into a local helper in the anonymous namespace. It takes the unit, a ClientState, the article, the name and the rate. SaveNewGoods calls it with the module's state and StoredArticle(article), then runs the unit as before. A static listing function calls the same helper on throwaway units and collects unit.commandText(). Having one builder for both means the two cannot drift apart. Copying the statement into a second place would invite that drift. The listing passes a default-constructed ClientState, which needs the clientstate header. I still need to check that LogOperation sends the state's values as parameters and does not splice them into the text. If it spliced them in, the default state would give different text from a real one. The listing units carry a placeholder identity, "NV:catalogue" with 0. I should also confirm that the identity does not change commandText.

The tricky case is the name. The unit apparently declares a text parameter in one of two widths, depending on how long the value is. So I build the unit twice: once with a one-character name and once with 300 characters. That should give both forms. The article is a fixed "1" and the rate is 0, on the assumption that they do not change the text. That is worth checking for the article, since it is also text. The list starts with kArticleTaken. The comment says the look-up, stock and department statements are listed by the common procedures, so they are left out here.

A test should compare the listed texts with what SaveNewGoods actually sends, for a short name and for a very long one. It should also check that exactly two insert-and-log forms appear and that they differ.